There is no way to get the button as a picture with true alpha without writing a file. Today that alpha picture is built only inside the image-writing path. A copy to the clipboard needs the same picture the transparent PNG export writes: the export size, colours and alpha unmixed from the button on black and on white, and the same whatever the design's background colour. The copy and the PNG must not drift apart.

WriteImage checks the options and size, then decides on true alpha (a PNG or WebP with transparency). In that case it throws std::invalid_argument when button.OnWhite is empty. It always scales button.Image, and when alpha is wanted it fills a white page the size of OnWhite and unmixes the three scaled bitmaps with UnmixBackgrounds. All of this is local to the writer, so nothing else can reuse it. I don't want the session's clipboard code to copy these steps, because then the copy and the export would drift. So I move them into a public function, AlphaPicture(button, width, height). It keeps the same throw and message for a missing OnWhite, and it is declared in the header with a comment saying it throws. WriteImage then calls it on the alpha path. On the opaque path it alone scales button.Image, and on the alpha path AlphaPicture does that one scale instead. The colors and alpha references that the switch reads stay as they are.

The session gets ExportPicture, which builds the render for export and returns an optional TUnmixed. That needs its own look. A test should pin down that the copy is 80 wide at an 80 x 30 export. The corner alpha should be 0, and the inside alpha should be 0xFFFFFF with the same colour as the scaled image. Changing BkgColor should leave the alpha and the inner colour unchanged.